When relaybox runs headless and a step fails in a way that would normally wait for someone to press Enter, nobody can tell from outside why the run stopped. The exit status does not separate a stopped run from a good one, and the failure text is not set apart on standard error. A full USB stick also needs care: the pilot's earlier backup there must survive a copy that runs out of space, and no half-written leftover should stay behind. A stopped headless run should say which step failed and why on standard error, and end with a failure status.

The fixture's Run() starts relaybox with stdout and stderr both sent to relaybox.out (2>&1), under timeout 120. It then checks that the raw value from std::system equals 0. So every test assumes a clean exit, and diagnostics are mixed in with the step trace. The Custs test can only look for its "relaybox: copy of Custs into Custs failed: ..." line somewhere in the combined output. Nothing can show that a run stopped, or why.

The behaviour I want is this. When a step fails, relaybox writes one line to stderr in the form `relaybox: step "<name>" failed: <reason>`. If the failure is one where the run would wait for Enter and there is no display, the line goes on with "; no display to press Enter on: ending" and the process exits with 1. Without that, a headless run would probably sit until timeout kills it, and it would report a status no caller can read. A failure where the group just goes on, like the missing card table in the Custs test, keeps exit 0 and still gets its stderr line.

For the fixture, I keep stdout and stderr in separate files, relaybox.out and relaybox.err. Then StartedSteps keeps working on stdout, and a new ErrorOutput() can compare the stderr lines exactly. Run() takes the expected exit status and defaults it to 0, so the current callers don't change. std::system returns a wait status, not an exit code, so comparing it straight to 1 would be wrong. I check WIFEXITED and WEXITSTATUS instead, and that needs <sys/wait.h>. A run killed by timeout then fails as it should. On failure the message prints the raw status and both files.

The Custs test gets stricter. Stdout must still hold the "relaybox: " line, and stderr must hold exactly one line naming "Copy Customers". Both are built from one shared reason string, so the two texts cannot drift apart. A new test covers the case with no program on the card. The first pass should start only "Change to new Database Image" and "Start Program" and then end with 1. Stderr should name d:\prog\skyrow32.exe as not found, and no unmount should happen. Checking that the started steps are exactly those two is what pins down that the stop happens before anything later in the pass.

The full-stick case is the hard one. I use a small file system of 1 MiB mounted at the stick's folder, via TSmallDrive. Mounting needs root, so the test skips when Mounted() is false rather than failing. I put an earlier backup at KestExchange/Pilots/Ann/KestCardBackup.adb and then fill the drive. The last started step has to be "Copying Data To USB Drive". The stderr line should begin with the "backup not copied for the pilot" text and also hold "No space left on device; no display to press Enter on". I match on a prefix and a substring because the middle part holds the pilot and the paths, which I don't want to pin.

The most important check is that the earlier backup still reads "earlier backup" and that no ".part" file is left next to it. That probably means the copy has to go to a temporary file first and replace the old backup only once it is whole. It also has to delete the partial file when the write fails. I still need to look at how the copy step writes today, and at whether a replace helper that keeps the on-disk spelling of the name exists in the file-system layer.